When the strip pages onto a picture whose JPEG cannot be decoded, the program shows a bare "JPEG error #…" error and stops drawing right there. The remaining cells keep the previous page's numbers and captions, the selection frame stays where it was, and the details panel still describes an old picture. One bad picture should not leave the screen half-updated like this. The strip should draw the whole page and show a clear damaged mark in that cell. The user should be told once, as an ordinary message rather than an error, which picture it is by number and name and what the decoder said.

Today a decode failure inside `ThumbnailStrip::AfficherLesImages` escapes the per-picture loop. It goes up to `TFmain::runCommand`, where `ErrorReport::run` turns it into an error dialog. The existing strip test pins down the result on package 12 after `SBDpage`. There is one error starting with "JPEG error #". `FirstShown()` is 6, but the strip bitmap is only 3 × 160 wide. The cells read 6, 7, 3, 4, 5. The frame stays on cell 1 and `edNazwa` still says "p02". In other words, the exception cuts off both the drawing and everything that would normally follow it: the remaining captions, the frame placement and the details refresh.

The cause is that a damaged picture is treated as a failure of the whole command, when it is really a property of one picture. So the strip should catch it per picture. The drawing loop already takes a callback per decoded picture, so I'll add a second callback for the failed case. It paints a dedicated damaged cell into that slot, sets the captions as usual, and forwards the number and the `exception_ptr` to whoever listens through `setOnDamaged`. The damaged cell is built once in `CreateSharedObjects` next to `BlankCell` and freed with it. `makeDamagedCell` lives in the thumbnails code so that the test can compare pixels against it. `drawPageFromMemory` also has to keep the mark for pictures the model knows are damaged. Otherwise it would go back to blank while the key is held.

I could simply show a dialog from inside the callback, but I won't. That would pop up in the middle of drawing, possibly once per bad picture, and inside nested commands. Instead `TFmain::noteDamaged` only queues a line. `tellDamaged` sends the queued lines as one message after the outermost command finishes, when `commandDepth_ == 1`. It also calls `AktualizujAll` first, so the details match the finished page. The message goes through `dialogs_->message`, not the error path, because nothing the user did failed.

Telling only once needs a stable identity for each picture, and picture numbers shift when pictures are deleted. So I'll identify a picture by the size and a hash of its stored bytes. If `storedBytes` throws `EReadError` because the bytes lie outside the data block, I'll fall back to minus one minus the offset, and the size. Identities already in `damageTold_` are skipped. The reason text comes from rethrowing the stored exception and running it through `Messages::describe` and `ErrorReport::text`. The line is formatted with `kPictureUnreadable` from the number, `nameText()` and that reason. `AktualizujAll` should also learn whether the selected picture is damaged through `model_.damaged`. How the model records that flag, and how the details use it, still needs a look.

There are edge cases. `store_.picture(n)` may return null, and then I just return. A command that meets no damage must not show anything, so `tellDamaged` returns when the queue is empty. Paging past the picture and coming back must stay silent.

The renamed test should pin down the following. There are no errors and exactly one message. It starts with "Obraz nr 8 („p08”) jest uszkodzony: JPEG error #" and ends with a full stop. The bitmap is 5 × 160 wide and the cell numbers run from 6 to 10. Cell 2 matches `makeDamagedCell` pixel for pixel, compared in RGB32. The frame is on cell 0 and `edNazwa` reads "p06". After moving on to page 11, going to the first page, and then moving to the page starting at 8, there is still one message and no errors.